The lock-rank annotations on the sensor device's state and wake mutexes, and on the simulation thread's wake mutex, no longer match the project's current rank numbering. Rank comments must reflect the real ordering, or anyone checking lock order against them is misled.

TORB_BaseSensorDevice has two leaf mutexes. FStateLock guards the error slot and the range infos, and FWakeLock guards the sampling wait. Their comments give them ranks 37 and 38. TQM_SimulThread's FWakeLock is marked as leaf rank 35. These numbers are probably stale because the rank table elsewhere was renumbered. Since the ranks are comments only, nothing enforces them, so a mismatch just misleads a reader who is checking whether an acquisition order is legal.

I'll renumber them to 43, 44 and 41. The relative order stays the same: the simulator's wake lock is still below the sensor locks, and state is still below wake. All of them remain leaves, and no code or locking behaviour changes. I still need to check that the central rank list, or any debug rank checker if one exists, uses the same values, and that no other mutex already holds 41, 43 or 44. A test could assert the documented ranks against the checker's table, if such a table exists.